Hash-table lookups on the commonest key, a plain identifier, are slower than they should be: the per-key class tests take several branches before reaching the identifier's stored hash. Those tests should cost less for that case, and every key must keep the same hash, equality and tag it has today.

Quiet::Settled currently calls PlainIdentifier(ops) and then tests kEqualRoot separately. LibraryKey first rejects classes whose Equal is neither the identifier's nor the root's. It then checks kHashCodeIdentifier and reads the identifier's stored hash. Every identifier key therefore pays for two dependent tests. Since the class-ops lookup is moving to a cache, these remaining branches become a noticeable share of the per-key cost. I plan to fold Settled into a single mask test on kIdentifierClass | kEqualRoot. That is only correct if PlainIdentifier(ops) means exactly "kIdentifierClass is set", which I still need to confirm. In LibraryKey I will test kEqualIdentifier and kHashCodeIdentifier together first, return the stored hash, and leave the existing path unchanged for the other cases.

The early path returns what the existing code already returns for that flag pair, so it only reorders the work. Mixed classes still take the full path, for example a class with the root's Equal and the identifier's HashCode, or the reverse. A test should check every combination of these flags: Settled must give the same result as before, and LibraryKey must report the same hash and the same result for identifiers, root-equal objects and client classes.